When the Recover dialog restores Firefox settings while Firefox is still running with one of the profiles, the restore leaves that profile alone, but the dialog still shows the usual "finished" message. The user is told everything was put back when it was not. The dialog should instead warn the user what was not restored, for example to close Firefox first, and then close as it does after a normal recovery.

Today TForm_Recover takes two plain callbacks, one for the registry and one for Firefox, and neither returns anything. After it runs the checked ones, the Recover button always shows the finished message and closes. The Firefox restores now return false and collect problems, such as a profile that Firefox is running with getting "close Firefox first". The dialog never sees any of that. The fix is to give the Firefox callback a report it fills in, a RecoverReport that holds a list of problems. When problems come back, the form shows them in a warning box in place of the finished message. I prefer handing the report in by reference over a bool return value, because the user needs the actual text of what failed and which profile it concerns, not just a yes or no. Where the form is built in the app, the Firefox callback probably needs changing to pass the problems through into the report. That wiring still needs a look.

In the fixture, the Firefox callback copies a report that each test can set, so a test can script what the restore says. The test should check several things. Exactly one box appears. Its text is the problem itself, and it carries MB_ICONWARNING. The form still closes, so IsShowing is false. Existing tests with an empty report should keep getting the finished message.